The track duration cache should hold only real, positive lengths. Today a failed probe's negative length, or a length too large for the 32-bit column, can end up stored. A wrong cached value then hides the file from later retries or comes back garbled.

GetMediaDuration treats 0 as unknown and skips storing it, but it stores any other result, negatives included. A negative length from a failed probe therefore gets cached as if it were real. GetItemDurationSuffix multiplies the parsed number by 1000 or 60000 without checks, so a negative or huge suffix yields a nonsense or overflowed value. The cache column is 32-bit, so a length beyond that probably does not survive the round trip intact.

I want the guard in more than one place. GetMediaDuration clamps negatives to 0 and stores only results above 0. GetItemDurationSuffix returns 0 for a negative n or for one above the int64 maximum divided by the scale. DurationCacheSet itself still needs a look so it refuses non-positive lengths and anything past the 32-bit column, which covers every caller. The test feeds DurationCacheSet 0, -5 and 2^32 + 1000. It then checks that tracks2 stays empty, that DurationCacheGet fails, and that the out value is still -7.